On large boards, the electrical mesh job spends a noticeable stretch after the simulator finishes just copying the mesh and allocating and zeroing the result rasters. Most of that is the kernel clearing fresh pages, and none of it depends on the simulator output, so the user waits for work that could already be done. That setup should overlap with the simulator run, so the job reaches mapping and rasterising sooner. Results must be identical to today's, and cancellation and out-of-memory reporting must behave as they do now.

Today ThreadSpiceElectricalMesh does everything in sequence. It runs the simulator step, reads the RAW data, and loads the operating point. Only then does it build the SimulationResults from the board, copy the mesh with CopyOfMesh, map the node results into that copy, and drop the RawFile. After one more cancellation check it calls ZeroedElectricalRasters. The mesh copy and the raster allocation read only env.Board and env.Mesh, and those don't change while a job runs, so they can go on the other core while the simulator runs. I'll use the same side-by-side helper that the project-file raster reading now uses to prefetch its next raster.

The task starts before RunStep and writes into locals captured by reference, the mesh pointer and the rasters, and reads the results shared_ptr. The main thread waits on it just before mapping. It then reports OutOfMemory if either the mesh copy or the rasters failed, and the task skips the rasters when the copy is already null. The early returns for a failed or cancelled RunStep, a failed LoadOperatingPoint, and a cancel after reading all happen while the task may still be running. I still need to check that the helper's destructor joins the task, so nothing dangles, and that a partly built mesh or rasters are released through results rather than leaked.

There is a trade-off. The old code freed the RAW file before making the rasters to keep peak memory down. Now the rasters exist while the RAW file is still loaded, so peak memory goes up, and I'll reword that comment. A test should pin down that the voltage and current rasters match the sequential version, that cancelling during the simulator step returns cleanly, and that a failed allocation still yields OutOfMemory.